The drift-estimation header declares its options struct, the forward-declared Progress class and estimateDrift in the global namespace. Code it relies on, such as kDefaultMinConfidence, already sits in isolumen. These declarations should move into isolumen too, so the project's names stay out of the global scope and are spelled the same way everywhere.

Today the drift header declares DriftOptions, estimateDrift and a forward-declared Progress at global scope, yet a default value already has to reach into isolumen with isolumen::kDefaultMinConfidence. The command-line source that uses these is in the same half-state: it spells out isolumen::parseLayerList, isolumen::readAnalysisFile, isolumen::AnalysisFile and isolumen::acquisitionArgument, and pulls in a using-declaration for isolumen::AnalysisPart. I want to wrap the whole header in namespace isolumen and drop the now-redundant qualifiers. Sprinkling more isolumen:: prefixes or using-directives at call sites would only spread the inconsistency further.

The risky part is the forward declaration of Progress. Once it sits inside the namespace it names isolumen::Progress. So the real Progress class probably has to be declared in isolumen as well, or the two declarations stop matching. The drift source file, the command-line code (wrapped the same way) and every other caller of estimateDrift or DriftOptions need a look for the new qualification. A build covering all the targets is the main check. An existing drift test should keep passing once it names isolumen::estimateDrift.